A column in the browser lists its elements but shows no sense of time. There is no date strip under the column titles for the cursor's window. The column reloads on one fixed class-wide interval, however much time each point of the strip covers. Columns also cannot open the child or parent relations to their right from the relation buttons. In link mode, choosing in a right-hand column does not link to the relation-end column on its left. Columns should show a date strip on the cursor's window and refresh at a pace that matches that strip's scale. They should also open, close and link with the columns to their right.

Today KELVueDe builds its scroll view, table and header from the column class's constructor, in that order. It reloads itself on the shared scheduler at the class-wide intervalleDeRecharge. recharger refreshes the rows, the header text and the model, and nothing in the column knows about the cursor's time window. I want a date strip below the column titles, taking the place of the table's first points where there is no header. The natural place to build it is at the end of initLaHeaderView, through a new initLaRulerView, so the header lays it out. The strip is a GUIRulerViewLine driven by a GUIRulerType. I keep the type in a shared_ptr and the line in a QPointer, because the line belongs to the Qt view tree and can go before the column does.

To drive the strip, the column becomes a GUIRulerViewerDelegate. rulerRatio answers the cursor's window over the strip's width, which is seconds per point. A column has no cursor views, so curseurViews returns an empty list. majLeRuler puts the ruler on the cursor's window on each reload and tells the strip when the scale changes. I track the last scale in majRuler_, starting at -1, so the first real ratio always counts as new. libererLeRuler must run both in libererSelf and in the destructor, next to the scheduler cancel. Neither the strip nor a ruler callback may outlive the column.

The reload pace should follow the scale. A fixed interval either wastes work on a coarse strip or lags on a fine one. intervallePourRatio is a static, so it can be tested on its own: min(2.0, ceil(ratio × 25) / 25), never below 0.04 s, and 2.0 s when the ratio is not a number. The floor matters. An empty window or a strip with no width gives a ratio of zero, which would otherwise turn the reload into a busy loop. A NaN ratio has to fall back cleanly as well. majProchaineRecharge sets the interval from the ratio and reloads at once. I keep intervalleDeRecharge, since other code probably still reads it.

The strip draws with the application's colours and reads its tables from the program's files. So application start-up has to register those resources once, before any column builds a ruler.

The relation buttons should open columns to the right. montrerRelEnfants and montrerRelParents turn the child or parent relation on or off. A second click on an unchanged choice opens the column. ajouterProchaineVue is virtual with an empty default, because only some column classes can open a next one. fermerProchaineVue either closes the next column now or lets the next one the window adds take its place, which avoids a flash of an empty area. The window also needs oublierProchaineVue to clear prochaine_ when it takes a column away, so no dangling pointer remains, and precedente() gives read access to the column on the left. In link mode, a right-hand column's choose and drag-back hooks should become link commands on the relation-end column to its left. lierSiLieMode answers whether it handled the hook, and the caller then skips normal selection. majLieBouton becomes virtual so subclasses can adjust the link button. The implementation of those relation pieces goes in a separate source file.

Tests should pin intervallePourRatio at its edges: zero, NaN, a large ratio capped at 2.0, and rounding up to twenty-fifths. They should check that a column gets a strip that disappears after libererSelf, and that a reload tells the strip a new scale only when it changed. Opening and closing the columns to the right, and link-mode choices landing on the left column, need end-to-end checks.